When this program is started from inside another AppImage application, such as from that application's terminal, it inherits that AppImage's environment. The updater then treats the other application's AppImage file as its own install target. An update would overwrite someone else's application and restart into it. The program should adopt the AppImage file named in the environment only when its own running image actually lives inside that AppImage's mount. In every other case it should fall back to updating and restarting its own executable.

Today installed_executable_path trusts APPIMAGE by itself. If the variable holds an absolute path, that path becomes the install target, and updater_settings_from_build passes it through as install_target. Otherwise the function returns the resolved /proc/self/exe. An empty or relative value already falls back to the executable. The flaw is that the AppImage runtime exports APPIMAGE to every descendant process, together with APPDIR naming its mount point. A plain binary launched from within some other AppImage therefore sees a perfectly valid absolute APPIMAGE that has nothing to do with it.

The reliable discriminator is APPDIR. A process really is the AppImage when its own image, read_symlink of /proc/self/exe, lies under APPDIR. So I plan to require APPIMAGE to be absolute and non-empty, APPDIR to be set, and the executable path to sit within APPDIR. Only then does the AppImage file win. I considered comparing the APPIMAGE filename to something known about our own build, but that breaks on renamed files and versioned names like Lumivane-0.2.2.AppImage. Containment in the mount is what the runtime actually guarantees.

The edge cases are in the containment test. A raw string prefix check would wrongly accept a mount such as /tmp/.mount_Lumi when the executable is in /tmp/.mount_Lumiv, so the comparison has to be on whole path components. A trailing slash on APPDIR must still match, so I need to normalise it or compare path elements rather than text. An unset APPDIR must mean "not ours". I should probably also consider whether the mount path needs canonicalising the way /proc/self/exe already is. I will leave that for now and check how the runtime reports it.

The test should set both variables for each case and explicitly unset whichever one a case leaves empty. That way leftovers from the surrounding environment cannot leak in. In the test, the executable's parent directory stands in for our mount. The cases are: no AppImage at all; a proper match; a match with a trailing slash; a foreign mount; a mount that is only a name prefix of ours; a missing APPDIR; a relative APPIMAGE; and an empty APPIMAGE. Each case checks both installed_executable_path and install_target.